Writing service data (name, serial, date and the version/access word) to a unit currently takes no copy of what the unit held beforehand, and it never checks that the words were kept. A lost or garbled write can leave a unit wrong, with no trace and nothing to restore. Before writing, the unit's image should be backed up, and no write should happen if that backup fails. Afterwards, every written word should be read back, and a mismatch reported as an error.

Today WriteServiceData builds the name/serial/date block when sernumaddr is set. It sends the block with WriteWordRun, where ThrowIfIncomplete guards against a run the unit did not fully confirm, and then calls WriteAccessWord with the version. A confirmed exchange does not prove the flash holds the value, and nothing is saved first. The calibration load path is getting the same protection. There, WriteImage backs up through WriteUnitBackup, writes, then reads back with VerifyWords and ThrowIfMismatch. I'll reuse those helpers here instead of writing a second read-back loop.

The backup has to come before any write, and it throws if it fails, so nothing gets written. It only applies when ctx.file.open is false, because a file-backed session has no unit to back up. The block is verified against FLASH_READ right after it is written and before the access word. That keeps a mismatch from leaving the access word marking a bad image as whole. The version word is read back with VERSION_READ at passwordAddr, but only on a live unit and when both settings are non-negative, since some descriptions probably lack them. Tests should pin down four things: a failed backup writes nothing, a block mismatch skips the access word, a version mismatch throws, and file mode skips both backup and version verify.